The step-response figures decide whether a set point can be reached by assuming the original plant: gain one half and no load, so PV stays within 0..127.5. When the user changes the plant's gain or adds a load, this is wrong. With K of 1, an SP of 200 is flagged as unreachable even though the plant can get there. Reachability and the matching explanation should follow the plant and load actually in use.

Today `Reachable()` compares `setPoint` against the constants `kOutputLow` and `kHighestPv`. That range is only true for the default plant with no load. Measuring is where the run's options are known, so the step measurement should store the band PV can settle in. That band is K times the sum of X and load, for X at `kOutputLow` and at `kOutputHigh`. A negative K reverses the ends, so the low and high have to be sorted. `Reachable()` then checks against that stored band instead of the constants. Its default value keeps the old 0..127.5, so anything that builds figures without measuring behaves as before.

I also keep a flag saying whether this is the default plant. The response text can then keep its existing gain-of-one-half wording for that case, and describe other plants generically by the X limits and the settling bounds. The transcript's "half of X" line needs loosening too. A test should pin two things. With K of 1, an SP of 200 counts as reachable. An SP of 300 gives the message that PV settles between 0 and 255.